A context popup menu shown by a frame that has a recent-file list does not get the list's entries, the way the frame's own menus do. If the entries were there, they would not be enabled either. The entries should appear and be enabled in such popups, and choosing one should work just as choosing it from the menu bar does.

Right now only the frame's menus with the recent-file anchor get filled from the list. `TrackPopupMenu` just runs the enablers and then tracks the popup. So a popup built from the same resource, for example `T_FILE`, shows no entries. Even when it does show them, `QueryCommand` walks the window chain looking for a handler. The recent-file commands have no handler there, because the frame sends the list's message for them, so they would come out disabled. My fix is to have `TrackPopupMenu` ask the frame's `recentFiles()` to `UpdateMenu` the popup before the enablers run. `QueryCommand` will report any id the list knows, meaning `IndexOfCommand` ≥ 0, as enabled before it walks the chain.

In the recent-files test I'll load a fresh `T_FILE` and script the popup's answer as `kFirstCommand`. The test then checks that the result comes back and that item 3 of the submenu reads "&1 ALASKA". A frame with no list must keep its current behaviour. The `frame()` and null checks cover that case.